In the draw-lane helper, the two single-statement loops in ForEachDrawLane still put their bodies on a separate line. Other files in the project are being brought to one consistent formatter layout, and this file should match it with no change in behaviour.

ForEachDrawLane seeds one random state per lane from RandomStateAfter. It then walks K across the lane length and, inside that, calls Body for each lane J at index Begin + J * Len + K. Any leftover indices, from Begin + Lanes * Len up to End, are handled with a separate Tail state. Nothing here is wrong. The only issue is that the inner lane loop and the tail loop each put their single statement on its own line. The surrounding files are moving short loop bodies onto the same line as the for when they fit the column limit, so this file should match.

I will join those two loops onto single lines and leave every bound, index expression and seed computation exactly as it is. The order in which Body is called per lane and per K must not change, because each lane's State is advanced in place. No new test is needed. The existing checks should still see identical pixel output for the same seed, and a build with the formatter run in check mode should report this file as clean.